When files are added to an archive, each one is stored under its last path component in upper case, Windows-1252, and cut or space-padded to a fixed width. A name can therefore change far beyond its case without any notice. Characters outside Windows-1252 become "?", long names are cut, and spaces at either end are lost. Today such files are stored silently. The user should be told, after adding, which stored files did not keep their own name apart from case, and what each one is stored as. Otherwise they cannot find those files in the archive later.

Right now `GetStoredName` takes the text after the last "/", encodes it to Windows-1252 and upper-cases it. `FitName` then cuts it to `kNameSize` bytes or pads it with spaces. Nothing tells apart a name that only changed case from one that lost characters. The add report only lists refusals from `RefusalReport`, so a Cyrillic file that is stored fine as "?????.TXT" gets no message. I want a predicate that is true exactly when the stored name is the file's own name apart from case. I also want a second report that lists stored files for which the predicate is false.

For the predicate I pull the last-component logic out of `GetStoredName` into a small helper, so both functions agree on what the file name is. On Linux only "/" separates folders, and a backslash belongs to the name. The predicate then encodes the name and checks three things. Decoding the encoded bytes must give back the original UTF-8. The encoded size must be at most `kNameSize`. `TrimSpaces` must leave it the same length. The round trip catches every replacement by "?", and that includes invalid, overlong and surrogate UTF-8. Searching for "?" in the result would be wrong, because a Linux name may really contain "?". Comparing against an upper-cased original would mean upper-casing UTF-8, which I don't want to do. The space check matters because padding with spaces makes a trailing space impossible to tell apart, and leading spaces are probably trimmed when names are read back.

The new report counts only results whose outcome is `Stored`. A refused file already has its own line in the refusal list, so it should not appear twice. The report reuses `FirstLines`, `Named` and `ShownStoredName`. It opens with a sentence saying that stored names are upper case, in Windows-1252 and at most 15 bytes long. A combined report joins the refusal and rename parts with a newline and skips any part that is empty. The window's add path presumably has to call the combined report where it now calls `RefusalReport`, and that still needs a look.

The tests should cover the boundary cases. An 18-byte name is cut, so it fails. A name whose "é" makes it exactly fifteen encoded bytes passes, and the same name two bytes longer fails. "a " fails because of the trailing space. An empty component from a trailing slash passes. Cyrillic, emoji and malformed input all fail, while plain Latin-1 names with backslashes or colons pass. The window test should show the rename line after the refusals in one message.